ParseTrf accepts a file in which one player's round block names an opponent whose own record names someone else, or nobody, in that round. Such a file describes pairings that cannot both be true. It should be rejected, because tiebreaks computed from one-sided pairings would be wrong.

Today TrfReader::CheckPlayers runs after all records are read. It checks only that each nonzero opponent has a 001 record and that the points column matches the results. Nothing compares the two sides of a pairing. The check has to stay in CheckPlayers and not move into the round-block reader, because the opponent's record may come later in the file. I build a map from start number to player index once, before the loop. That avoids a scan for every round. Then I look up the opponent's entry for the same round index. If the opponent has fewer rounds, I treat the name as 0. Calling at() on the map is safe because the earlier check has already rejected any opponent that has no 001 record. That holds only if lineOfStartNumber_ and players cover the same start numbers, which is probably true but worth a look.

The failure is reported at the current player's line. The message says "opponent N names M in that round", or "names no opponent". The header comment must list this new stop reason. It also mentions noting results without an opponent, read as byes, in document.notes. Whether that note is already produced needs a look. Tests should pin down four things: a mismatched pair is rejected with that message, an opponent with a shorter round list is handled, a symmetric file still parses, and an entry with opponent 0 is never checked.